Transfers with the radio always run at its own slow, fixed pace: each step waits a set time before sending and before reading the answer. A faster mode is wanted that reads the answer as soon as it is complete and only re-sends a step after a time-out, so reads and writes finish much sooner. Its fault handling needs test coverage. Separately, the transfer tests demand exact request counts and exact frame sequences. On a loaded machine one step can be repeated and a test fails although the transfer was correct. The tests should tolerate that.

Right now these tests assume each step goes out exactly once unless the emulator was told to cause a fault. readFillsEmptyWorkingFile and writeSendsWorkingFile compare the emulator's received frames one to one with the expected handshake plus requests. faultyRepliesAreRetried, secondStartIsRefused, failedStoreEndsRead and missingRecordsEndWrite compare requestCount with fixed numbers: 37, 44, 36, 6, 10 and so on. If a tick misses an answer because the process was briefly starved, the engine correctly sends the same request again. The run still ends with the right file, but the counts no longer match. The failure comes from scheduling, not from the engine.

I want the tests to keep asserting what matters: which distinct requests were sent, in which order, and that faults cost at least their repeats. So I compare the frames after collapsing consecutive identical frames, using withoutRepeats. For faultyRepliesAreRetried I bound requestCount between the expected value and that value plus kSpuriousRepeats, and print the actual count on failure. I also check that the collapsed sequence has 36 frames for a read and 41 for a write. I am not loosening the comparisons to a plain count. Order and content stay pinned; only adjacent duplicates are forgiven. Collapsing duplicates is only sound if no two consecutive legitimate requests are identical. For reads the addresses come from readAddresses, and for writes from the image records, so they are probably distinct. I should confirm that against how withoutRepeats is written.

The other half is the new pacing. Transfer gains a Pacing struct. The standard pacing keeps stepGapMs 30 and the 30 or 50 ms waits. The fast pacing uses a 2 ms gap, polls the port every pollMs until the answer is complete, and re-sends after timeoutMs of 150. faultyRepliesAreRetried gets a bool fast column and switches the rig to Pacing::fast() when it is set. All existing rows stay on the standard pacing with their old minimum counts.

The fast rows pin the cost model. A dropped reply or a short reply costs exactly one time-out and one repeat, so a read takes 37 requests. A reply delayed by 200 ms, more than the time-out, is treated the same way, also 37. The same reply delayed by 80 ms arrives inside the time-out and costs nothing: 36 requests. For writes, a dropped ACK on request 10 and an ACK 200 ms late both give 42. The 80 ms row is the important one. It shows that polling really waits for the answer instead of ticking on a fixed schedule.

For the late-over-time-out case, the leftover bytes of the stale reply must not be taken as the next record. The memory already carries 0x57 over 0x100 bytes from offset 0x0010 so a fragment would look like a frame. The file comparison against datImage catches that for reads, and the emulator memory check catches it for writes.

In failedStoreEndsRead I still capture the raw requestCount before the 200 ms wait, because that check is about nothing more going out. Only the "six steps happened" check moves to the collapsed frames. The link-failure tests need the same treatment: trailingRepeats for the silent step, and searching for the second handshake instead of indexing frame 27. The helpers withoutRepeats, trailingRepeats and kSpuriousRepeats have to live in a shared test fixture.